Fraction arithmetic with exact numbers is slow for everyday values. Adding, subtracting, multiplying or dividing even tiny fractions always goes through full arbitrary-precision rational arithmetic. Small operands should be handled much faster, with exactly the same results as today: the result stays a Fraction even when whole, large values keep working, and dividing by zero still raises ZeroDivisionError.

Today `rational_op` sends every Add, Sub, Mul and Div straight to `ExactRational` operators, so `fraction_value(x + y)` and the rest run on GMP rationals. Most fractions in real scripts have numerators and denominators that fit in machine words, so we pay for GMP work and probably allocation on every step. I want a word-sized fast path in front of the GMP code. It tries to read both operands as small rationals (`small_rational_of`), does the operation with the overflow-checked helpers (`small_add`, `small_sub`, `small_mul`, `small_div`), and converts back with `rational_from_small`. If either operand does not fit, or the result overflows, the helper returns nullopt and the existing GMP switch runs unchanged. I'd rather not change how Fractions are stored; converting at this boundary keeps the change local.

Division by zero has to be rejected before the fast path, so I test `sgn(y) == 0` for Div first and return `zero_division_error()`; that way `small_div` never sees a zero divisor. I still need to check how the GMP Div case handled zero before, so the error stays identical. Results still go through `fraction_value`, so whole results remain Fractions. Tests should cover values at and just past the word limits for each operator, including results that overflow while the operands fit. They should check that results are normalized and carry the right sign, that dividing by a zero Fraction still raises, and that whole results keep the Fraction kind.